The game plays tracker music but does not show up in the desktop's media controls. The play/pause keys and the panel's player widget therefore do nothing for it, and neither does raising or quitting from the panel. The desktop should be able to switch the music on and off the same way the Music menu's item does, and the "Turn On"/"Turn Off" caption and the saved MUSIC setting should stay in step. Raise and Quit should behave like the window frame. Music must not restart while the card set-up dialog has the sound device.

Today the main form switches music only through the Music item, MUSongClick, which flips the model's MusicOn, starts or stops the player, and relabels the item between "Turn On" and "Turn Off". Nothing outside the window can reach that. I want a media-controls object built in FormCreate right after the player. It turns Play, Pause, PlayPause and Stop into a single "switch requested" signal, plus raise and quit signals. It gets offered on the session bus only when the environment asks for it, so tests and bus-less sessions run as before. In FormDestroy it is reset before the player, because it holds a reference to the player.

I route the switch through MUSongClick rather than driving TMusic directly. That way the caption, the model flag and the stored setting all follow one path. The controls object decides whether a command changes anything: Pause while off does nothing, Play while on does nothing, and Stop twice stays off. It only emits when the state has to flip. The form's slot then skips the click while QApplication::activeModalWidget() is set, because the Card Setup dialog has given the device back and reopens it itself. RaiseWindow clears the minimised state, shows, raises and activates. CloseFromDesktop closes like the close box. If a modal window is open, it first exits every event loop so the game does not run on without its main window.

For the edge cases, the modal check must cover any modal window, not only the setup form. Quit during a modal dialog must not leave a dangling loop. Repeated Stop or Play must leave no stray toggles, or the caption would drift away from IsPlaying.

The form test should walk a sequence of commands and check three things after each one: the item caption, that MusicOn matches the caption, and that IsPlaying matches MusicOn. It should send PlayPause from inside the setup dialog and check that the music stays silent and the caption is unchanged. It should check that Raise un-minimises the window and Quit hides it. Finally it should check that MUSIC is stored as 1 and that no message boxes appeared.